An OBJ file saved with Windows line endings (CRLF) needs to report a face's bad vertex reference with the same message and line number as the same file with plain LF endings. Files from Windows tools should get the same helpful diagnostics as everyone else.

The ObjFile test checks the error messages by line. A face pointing at vertex 4 when only three vertices come before it gets "m.obj:4: face 1 refers to vertex 4 but 3 vertices come before it". Every case there uses bare "\n". I want the same input with "\r\n" after each line to give exactly that message. If the parser leaves a trailing carriage return on each line, the last token "4\r" could be read as something other than the number 4. Or the error could come out as "is not a vertex number", or with a stray "\r" in it. The parser still needs a look to see how it splits lines and tokens, and the fix probably belongs where lines are read, not in each error path.

The test pins down the whole error string, including the line number 4 and the count of 3 vertices. That shows the "\r" is neither counted as an extra line nor left on the token. I put it next to the LF version so the two can be compared at a glance.